The sort-arrow check in the user-evening tests is written out inline: the arrow glyph, and that it sits in the clicked column's head against its right edge. The new Qt integration tests need the same check, so it should be shared rather than copied. When a check fails, the message should also say which column it was about.

Right now ExpectSortedBy in the UserEvening fixture checks the arrow inline. It compares the text shown in 透明标签_排序标 with ↑ or ↓. It then maps the header section's viewport position and the arrow widget's origin into the central widget's coordinates. It requires the arrow's left edge to be at or past the head's left, and its right edge within 2 of the head's right. The new header-click integration test sorts the real views and needs to confirm the arrow moved. Copying those dozen lines into another fixture invites drift, so I'm moving them into a free helper in the shared e2e support. It takes the program, the view, the column and a UTF-8 arrow string.

The helper keeps the same bounds: at or past the left edge, within 2 of the right edge. It only needs x coordinates, so it uses the mapped x directly instead of building a QRect. I'm tagging each position expectation with the column so a failure in a multi-column test points at the right head. The declaration goes in the support header. ExpectSortedBy then becomes a single call, with its row-order checks left as they are.